In the Chipdrive import dialog, pressing Return in the import path field closes the dialog as if OK had been clicked. The user never gets to see the path taken and the clock's tariffs read. When no tariff map and no path exist yet, the dialog asks for the path first, so Return there should take the path and leave the dialog open.

The dialog can also still be closed while an import runs, for example with Escape or the window's close button. Closing has to wait until the import finishes.

The tariff note beside the mapping rows should also stay compact.

Right now the OK and Abbrechen buttons live in a QDialogButtonBox, with OK in the AcceptRole. Inside a QDialog, push buttons are auto-default, and the button box also makes its first accept button the default. So Return in any line edit, importPathEdit included, fires OK. That runs our accept(), which saves the tariff map if m_changed is set and then closes the dialog. Whatever the path field does on Return is overtaken by the dialog closing.

I want no default button at all. Turning off autoDefault on OK and Cancel is probably not enough while they sit in a QDialogButtonBox, since the box can promote its accept button to default on its own. I'll drop the box and put the two QPushButtons in a plain QHBoxLayout behind a stretch, keeping OK before Abbrechen. Their object names stay BitBtn1 and BitBtn3, because button() and setRunning look them up by name. I'll connect clicked directly to accept and reject. Then I'll loop over findChildren<QPushButton*>() and clear autoDefault on every push button that exists at that point, so BitBtn2 and BitBtn4 don't become the default when they take focus. I'll put a short comment there saying why there is no default button.

The running import is a separate gap. setRunning disables BitBtn1–4 and the month arrows, but Escape and the close box still reach reject(), and accept() can still be called directly. I'll keep an m_running flag, set in setRunning. accept() returns early when it is set, before any SaveTariffMap. A new reject() override only closes when no import runs. The header needs the override, the member and a line saying neither closes the dialog during an import.

On layout, the explanatory QPlainTextEdit next to the tariff grid can grow taller than the rows it describes. I'll cap its height at six times the sizeHint height of m_names[0], and give grid row 6 a stretch so the rows stay packed at the top. The QDialogButtonBox include goes away.

The test should start with no Cdtarif.txt, so the dialog comes up asking for the path: one error text, invalidPathLabel visible. It then focuses importPathEdit, enters the clock directory and sends Key_Return with QTest. After that it checks the dialog is still visible, the invalid-path label is hidden, and tariffEdit(1) shows "Überstunden". It closes with Abbrechen and checks that Cdtarif.txt exists. That test needs QTest in the test includes.